Host calls like SS_close_workbook and UNDO_KZ_delete_mark return status codes that callers silently drop. We want those codes to be impossible to ignore by accident, so that a dropped failure is always a visible, explained choice rather than an unnoticed bug.

The sheet API functions are about to be declared nodiscard, and the codes of the undo-mark calls are probably meant to be checked too. This file drops two of those codes. The Workbook destructor calls SS_close_workbook inside tessun::releaseQuietly and ignores its return. endMark, after a failed UNDO_KZ_delete_mark, reports the code, rolls back, and tries the delete again before throwing ReportedFailure with the first rc. Both drops are deliberate. A destructor cannot pass on a failure, and in endMark the first failure is the one that matters.

So I leave the behaviour as it is. I cast each call to void and add a short comment saying why its failure is dropped. That keeps the build quiet under the new attribute and tells a reader the drop is on purpose. I could throw from the destructor or fold the second delete's rc into the exception, but either would change error semantics for no gain. Other files need the same treatment, and the tests check the codes instead. A compile without warnings is what shows this is done.